The attitude ball bitmap's shaded highlight sits too far off-centre and comes out too bright. It should peak at about pixel (10, 11) and reach no more than 178 in red. The existing test only checks sizes and transparency, so it would not catch a regression in the shading.

paint_ball lights the 24×26 ellipse with a light vector of {-0.27, -0.22, 0.94}. That pushes the brightest pixel up and to the left, away from where the highlight belongs. I'm moving the vector closer to the viewing axis, {-0.125, -0.115, 0.985}, so the specular peak falls at about (10, 11). I'm not shifting the ellipse's centre instead, because that would change the outline the size and transparency checks depend on. Peak brightness is set by the shading formula. Whether 178 is the true ceiling under the new vector still needs checking against the palette.

The test in SizesAndTransparentBlack will scan every non-transparent pixel and find the one with the largest red channel. It allows ±1 in x and y, since rounding in the shading can move the peak by a pixel. The failure message will report where the highlight landed, and the test will also assert that the brightness is at most 178. I'm ignoring index 0 so that transparent black never counts as the peak. Ties keep the first pixel found, which is fine within that tolerance.